Several views fade widgets with their own copy of the same opacity-effect code, and the copies have drifted apart. Some drop the effect when fully opaque and some leave it in place. A lingering opaque effect keeps the widget out of window renders. Every fade should behave the same way, from one place.

In NMEmptyFaceView::setTipOffset, the tip label's fade is handled inline. When opacity is at least 1 the code clears the graphics effect. Otherwise it reuses or creates a QGraphicsOpacityEffect and sets its opacity. The comment says why: an opaque effect drops the label from renders of the window. Other files have near-copies of this code. One setOpacity helper matches it. Another setOpacity never removes the effect, even at full opacity. The number keyboard's fadeKeys only disables the effect when v reaches 1. That drift is the real bug, so I am moving the logic into one shared nm_setWidgetOpacity in WidgetOpacity.h and calling it from all of these places.

The shared helper probably needs to follow this file's rule: remove the effect at 1 or above, otherwise reuse an existing opacity effect or create one. I should check whether the helper ought to leave alone an effect that is not a QGraphicsOpacityEffect. The QGraphicsOpacityEffect include can probably go once nothing here uses it directly. A test should check two things: at opacity 1 the label has no graphics effect, and at an intermediate value the effect is a single reused QGraphicsOpacityEffect set to that opacity.